A handed-over exec file can only run its word on a form or on the application. Tests also need to call a procedure defined in the script itself through the same file path, and get a note of the result in the usual "exec" format.

Today `applied` splits the file path and takes the last three segments as word, target and step. It resolves the target to `client.application` or to `client.forms.item(target)`, calls `exec(word)` on it, and notes the result. There is no way to aim at the script's own procedures: a target of "script" would be looked up as a form name and would probably fail. I am adding a reserved target, "script". For it, I look up the word as a name in the script's scope with `eval(word)`, call it, and note "exec <step> script <word> <result>" in the same shape as the other notes. Then I return early so the component lookup never runs.

The catch is that a form named "script" can no longer be reached this way. I am accepting that. The prelude comment needs updating to describe the new target. A test should hand over a file ending in `<n>/script/<name>` for a procedure defined in the script, and check that the note carries that procedure's return value.